When a temporary directory is created and the process is terminated before the directory is put on the termination-cleanup list, the directory stays behind on disk. Creating a path and arranging for its removal on termination should happen as one step, so that no termination leaves a stray directory.

Today TempDir calls mkdtemp and only afterwards constructs a TerminationCleanup::Registration for path_. A termination that arrives between those two steps ends the process with a directory that nothing will remove. The Registration constructor already takes the registry mutex, and the termination handler probably takes the same lock. So I want a static factory, made, that holds the lock while it runs the caller's `make` callback and then records the paths it returns. A termination that comes first ends the process before `make` runs. One that comes later finds the paths already registered. I split the insertion into a private add_ that assumes the caller already holds the lock, so the constructor and the factory share it without locking twice.

`make` must not register anything itself, because the lock is already held. I'll note that in the header comment. If `make` throws, nothing is recorded and the exception passes out. In TempDir, when keep_ is set, I still call `make` directly with no registration. A test should check that a directory made through made() is in the registry and that a throwing `make` leaves no entry behind.